Cancelling an optimization does not take effect while parameter bounds are being probed. Each varied parameter costs some hundreds of plug-in calls, so a user who presses stop early still waits for all of them. Stop should act at once, including during bounds finding, and report the run as cancelled.

FindBounds walks each varied parameter through kSamples + 1 sample points. At each point it resets the stone to the start and asks the plug-in through Accepts. RunOptimize calls it before the search proper, and nothing there looks at request.stop, so a cancel only lands after every parameter has been probed. I'll pass the stop flag in as an optional pointer, defaulting to nullptr so other callers keep compiling. Inside the sample loop I'll check it before each probe and return at once. Checking per probe rather than per parameter matters because one parameter alone is some hundreds of calls. An early return means the parameter being probed, and any after it, keep whatever bounds they had. I'll note that in the header comment.

RunOptimize then has to check the flag right after FindBounds. It should mark the report cancelled and return with NoAcceptedSet rather than start the search on half-found bounds. A test should set stop before the call and confirm that the bounds are untouched and the report says cancelled. It should also check that with a null stop the behaviour does not change.